On the settlement screen, a workstation may be unable to record what it still owes. This happens when another copy of the program holds the owed-steps file. If the finish of a settlement, or the referral commission payout that follows it, goes to the server anyway, nothing would let a later opening finish or pay it safely.

In that case the write must not be sent. The operator should read exactly why, and nothing should read as saved. Once the file is free, the finish and payout should each happen exactly once, with the receipt printed once.

The settlement dialog finishes a batch through SP_TITULO_REC_BLOCO_FIM and then pays the referral commission through SP_COMISSAO_INICADOR_BAIXA_JSON. Each of those writes is meant to be preceded by an owed step kept under PassosDevidos, so a stop in between can be picked up later. Other dialogs (product scan, PIX charge, till transfer) are getting the same rule: if the owed step cannot be written because another copy holds the file's lock, the write does not go out. The settlement screen needs the same guarantee, and a test pins it down for both of its steps. Exactly how the dialog behaves today when that lock is held still needs a look.

There are two moments where the lock can bite. The first is before F10, when the finish itself cannot record its step. The second is during the finish, after the server has accepted the finish, when the payout's step cannot be recorded. I cover both in one table-driven test. For the second case I take the lock inside the reply to SP_TITULO_REC_BLOCO_FIM, using a QLockFile on PassosDevidos::Arquivo() plus ".lock" with tryLock(0). That is the same way another copy would hold it, so I don't need to fake any file state.

For the first case I expect the following after F10:
- the finish is not committed and the payout is not called;
- the operator reads "Problema na baixa!" followed by the "Nada foi enviado: Os passos pendentes desta estação estão em uso por outra cópia do programa (" text with the file's path;
- the dialog is still visible on TabPagamento and not accepted.

Once the lock is released, a second F10 should finish, pay, print and close accepted. That recovery matters: the operator must not have to redo the payment entry.

For the second case the finish is committed exactly once and the payout is not sent. The message names batch 55 as finalized and says the commission of R$ 12,50 was not sent and no receipt printed, again with the file's path. The form still closes accepted, as it does after any finish. The payout is then recovered on the next opening of the settlement for the same client. I model the server reporting both instalments settled through the FINALIZADA query and expect the existing "foi fechada antes de concluí-la" notice before the payout goes. No new retry path is needed for that; the usual recovery of an interrupted finish covers it.

Several things have to hold in both cases:
- while the lock is held, nothing printed and no PIX statement in the central's extratos;
- no batch undone (desfeitas stays 0), since a finished or half-finished batch must never be reverted for this;
- no text containing "gravad", because saying something was saved when it was not is the failure this is about.

At the end, SP_TITULO_REC_BLOCO_FIM is committed once, the commission call made once, the receipt list exactly "recibo 55 tela", and PassosDevidos::Listar("baixa") empty. The empty list shows the owed step was cleared and not left to replay.

Each case runs in its own QTemporaryDir with the journal opened and closed around it, so owed steps from one case cannot leak into the next. The form, the print list, the statements and the operator messages are reset between cases. The lock object is released before the recovery steps, and the print services are unset at the end as the neighbouring tests do.